Two source files each keep their own copy of the checks for whether a subattribute mixes a colour (COLORRGB1–3) and whether the chosen colour shortcut is cyan, magenta or yellow. The copies can drift apart. One shared definition should serve both.

Right now this file defines isColourMix and subtractive in its own anonymous scope, using the local case-insensitive is() helper. Another file carries the same two functions. The bodies match, but the comments already differ: one says the subtractive channels start at 0 and the other does not. If someone later adds a colour name in one place and not the other, the DMX channel dialog and the defaults logic would disagree about which ranges run the other way. The channelfunctiondefaults namespace already supplies Values and forSubattribute, so it is the natural owner.

I'll declare both functions in that namespace's header, with a comment about letter case. The definitions move out of the anonymous namespace in the defaults source so they get external linkage. This file then deletes its copies and pulls the names in with using-declarations, so call sites stay the same. The local is() stays, because appendRow and other code probably still use it. A test should cover mixed-case input, COLORRGB1–3 against other subattributes, and Cyan/Mag/Yellow against the other colour buttons.